The interest panels do nothing when the user presses Solve. ResolI is a placeholder that returns an empty outcome, so the simple interest, compound interest, capitalisation annuity and amortisation annuity panels never compute a missing value and never record a problem. The solver should read the three values the user entered on a panel, compute the fourth one (capital, rate, time or annuity), fill in the empty field, and record a statement and an answer. Invalid, insufficient or infeasible input should get a clear message instead. Without this, a whole family of exercises cannot be used.

Right now ResolI ignores its panel number, its form and its context and returns a default SolveOutcome. The interest frame has four rows: simple interest, compound interest, capitalisation and amortisation. All four look wired up in the UI, but a Solve on any of them composes nothing. I have to write the whole solver.

For input, each panel has four fields named IdI with index 4·k + p. The first three fields that parse as numbers are the data. The indices of those fields make a code such as "012", "023", "123" or "013", and that code selects which quantity is unknown. A fourth filled field is ignored and recomputed, which keeps things predictable when the user re-solves a panel that is already filled. A non-positive value is rejected with a message, and fewer than three data ask for more. I also keep a mask of which fields were given, so that only the fields not taken as data are written back.

Simple and compound interest have closed forms in every direction. For compound interest I use log1p and expm1 instead of pow, so small rates keep their precision. When the unknown is the rate or the time, C must exceed c, and otherwise the user gets an error message. The annuity cases are closed form for the capital, the annuity and the time. For amortisation the time has no solution unless the annuity exceeds the year's interest K·i, and I return NaN there so it turns into "No soluciones".

The annuity rate has no closed form. I build the equation as text, compile it with CompilaFun and take the smallest root in (0, 90] from ArrelsFun. Both equations also vanish at x = 0, so the lower end needs care. I could hand-code a Newton iteration, but the project already has a root finder, and reusing it keeps the behaviour consistent with the other solvers. The scan does have a weakness: it restarts tol past each point it examined, so a sign change at a one-decimal rate can fall in a gap. If nothing is found, I rescan once shifted by half a step. The equations have a single positive root, so the first root found is still the right one.

After computing, any non-finite or non-positive result, or a datum that was already infinite, means no solution. A rate is rounded to three decimals through its own written text (EscriuDec and then from_chars), so the stored value and the displayed value never disagree. The answer uses the panel's symbol: c, C or D for position 0, r, t, and C or a for position 3. The empty fields are filled with two decimals, and the Prob record holds the statement and the answer. I need to check that LlegeixNum, Nom, EscriuDec, TextCurt and the Form and SolveOutcome members behave the way I am assuming.

Tests should pin several things. Each of the four codes on each of the four panels should come out against hand-computed values. The C ≤ c error, the zero and negative input message and the "se necesita 3 datos" path need covering, as does an amortisation annuity at or below the interest, which should give no solution. An annuity rate with one decimal, such as 5.0%, should be recovered through the shifted scan. Only the empty fields should be filled, and a fourth entered value should be overwritten.